A reading run now takes several sources at once. Each source's reading needs to report which of the run's sources it is. The run also needs to tell when a capture is known to carry no timestamps, such as raw bytes or a hex dump. Without this, multi-source runs cannot label each reading or decide how to line the sources up in time.

Each SourceReading is built with an `id`, and the run now gives each wire its index in `wires`. Nothing outside the class can read that id back, though, so I will expose it as `source()`, counted from 0. For timing, the class only has `capturedTimes()`, which says the capture has produced times so far. That cannot separate a capture whose form is still undecided from one whose form can never give times. Deciding how to merge wires, probably through the new timeline, needs that difference.

I will add `untimedCapture()` and base it on `capture->reader().form()`. It is true only when the form is decided and is neither SaleaeTimeValue nor SaleaeNameType. A missing capture counts as Undecided and gives false, and so does a capture still waiting on its form. If another timed form is added later, it has to be added to this check too. Tests should cover three cases: a raw or hex capture returns true, both Saleae forms return false, and an undecided capture or one with no capture returns false. Tests should also check that `source()` matches each wire's index.